The ring-table code repeats the same bookkeeping in several places. Both ways of adding a newest entry (a scheduler-made entry and a record read from a file) carry their own copy of the ring advance and of the step that takes an overwritten slot out of the pending queue. Other modules keep private versions of "entry count", "entry at position" and "is this status pending". Other code, such as the catch-up path, needs these same operations. One shared definition of each is wanted, so the rules for them cannot drift apart between copies. Behaviour must stay exactly as it is today.

Today `icf_entry_new` and the file-loading `append` each advance the ring in the same way. They step `last` modulo `capacity`, push `first` forward when `last` catches up with it, and lift `first` off -1 for an empty table. Each then takes the slot it landed on. If that slot still holds an entry linked into the pending queue, each moves `table->cursor` back to the previous pending entry when the cursor pointed at it, and unlinks it. `append` does the unlinking only when the table is not `fresh`. That keeps a load into a new table from reading untouched pages of the ring. `entry_count` sits in the anonymous namespace. `read_records` spells out pending as "status is neither 's' nor 'x'". The due-time code has its own `is_pending`, `at` and `end_of`.

The need comes from other code that has to add and overwrite entries with these same semantics. The fast catch-up is probably one such caller, and so are the tests that steer it. Another copy of the ring arithmetic and the cursor fix-up would be a third place to get wrong. The cursor fix-up is subtle: it must point at the previous pending entry, or null, so that the next scheduler call returns the entry after the removed one. So I split the work into two functions with external linkage, declared in the internal header. `icf_ring_advance` returns the new newest slot, which still holds the oldest entry when the ring was full. `icf_leave_pending` takes an entry out of the pending queue and repairs the cursor. `icf_entry_new` calls both and then clears the slot. `append` calls the advance and, only when not fresh, the removal, so its page-touching behaviour stays as it is. `entry_count` becomes `icf_count`, moved out of the anonymous namespace by closing and reopening it around the definition. The render start, `icf_text_length` and `icf_text_render` switch to the new name.

I keep two functions rather than one "advance and evict". `append` must be able to skip the eviction. A caller that wants to reuse a slot some other way can also take just the advance. Folding the `fresh` test into a flag parameter would hide the reason for it behind a boolean.

One point needs care. The old code tested `link.queue != nullptr` around both the cursor fix and the removal. The new `icf_leave_pending` tests it only for the cursor and calls `queue_remove` unconditionally. That is only equivalent if `queue_remove` is harmless on a link that is in no queue. I still need to check that in the queue code before relying on it. Otherwise the guard goes around the whole body. The cursor test must keep its null check, because `queue_prev` on an unlinked link is probably meaningless. Pending status in `read_records` now goes through `icf_pending`, which must keep the 's'/'x' rule. The due-time file drops its private helpers for `icf_pending`, `icf_entry_at` and `icf_interval_end`. The knob globals become the single `Icf_Knobs`, which is a separate tidy-up in the same spirit.

Edge cases: an empty table, where `last` is -1 and `first` goes from -1 to 0 on the first advance. A full ring, where the advance overwrites the oldest slot and that slot may be the cursor or the only pending entry. A cursor on the first pending entry, which must become null. `icf_count` with `last < 0` must still give 0, and across the wrap it must still give `(last - first + capacity) % capacity + 1`.

Tests should pin down the observable sequence. Fill a ring past capacity with a mix of pending and settled entries, from both a file load and scheduler-made entries. Then check the count, the rendered text and its length, and which entry each following scheduler call returns. This matters most when the overwritten oldest entry was the one under the cursor.